The Thumb-2 disassembler prints shifted register moves the way objdump does, for example "mov.w rd, rm, lsl #n" or "mov rd, rm, rrx". The architecture's preferred text for these is the shift instruction itself: "lsl/lsr/asr/ror rd, rm, #n" and "rrx rd, rm". Output should use those names, with the flag-setting forms, and correct shift amounts where the encoding stores zero. A plain register move with no shift should still print as mov. Checks against objdump output must keep passing.

In thumb2_constshift, op 2 (orr) with rn equal to 15 becomes "mov" and always takes form 2, the generic path that appends the register and its shift operand. So every shifted move prints as mov plus a shift suffix. The decoding is correct, but this text is not the architecture's preferred form. I can't just rename the mnemonic, because the operand layout also changes. The shift moves out of the operand list and into the mnemonic, and the amount becomes a bare immediate.

I'll keep form 2 only for type 0 with amount 0, the true unshifted move, and send everything else to a new form 4. That form prints the shift_type name, or "rrx" when type is 3 and amount is 0, then "rd, rm". It adds ", #n" except for rrx. An encoded amount of 0 with lsr or asr means 32, so it prints as #32. Since lsl with 0 never reaches form 4, that substitution only affects lsr and asr. The S flag goes through mnemonic as before, so lsls and rrxs appear. Case 3 (mvn) stays on form 2 as it is now. I'm leaving it alone because it has no shift alias.

The comparison harness's normalise also has to change. objdump still prints the mov form, so it needs to rewrite "mov… rd, rm, <shift> #n" into the shift mnemonic, keeping any suffix after "mov". Tests should cover lsl #n, lsr and asr with an encoded 0 (printed as #32), ror #n, rrx, the S-flag variants, and an unshifted mov.w, which must stay a mov.